The scenario fuzzer does not yet handle the screenshot event. It carries no screenshot file name into the event's meaningful form and does not check it. Fuzzed screenshot events should keep their name and be held to a plain ".png" name inside the screenshot folder, never a path that leads out of it.

Today `Meaningful` copies only the fields each kind uses, for example `volume` and `fillBytes` for Fill. Kinds such as EncoderTimeout, CallStart and CallEnd copy nothing. A Screenshot event needs its `text` (the file name) copied, or two events that differ only by name look the same. `CheckKindRanges` also has no Screenshot case, so nothing stops a generated name from carrying separators or dot tricks. I add a Screenshot case to each switch: copy `e.text` in one, and check the name in the other. The name must be 5 to 64 bytes, end in ".png" and not start with '.', which rules out hidden names and "..". It must also contain no '/' or '\\'. Because I check byte size and not `CountChars`, the 64 limit is in bytes.

The screenshot work probably also touches app state. The window-message test now calls `PhotoDeinit(&app->photo)` before deleting the app, so photo state needs cleanup wherever the app is torn down by hand. I should look for other spots that do this. A fuzz test should pin down that accepted names round-trip through `Meaningful` unchanged and that names with separators or a leading dot fail the check.